The command-line renamer currently follows the dialog's naming rules. A backslash or slash in tag text, such as a title of "Album\Title", quietly becomes a folder in the new path. It also reads only some ID3v2 versions unless asked. By default, tag text should never create folders, and every ID3v2 version should be read. A user who wants exactly the dialog's names should still be able to opt in by flag.

Today the options carry only `any_id3v2`, and `name_rules` probably returns something close to the dialog's `NameRules()` plus that switch. As a result, a '\' in a tag splits the name into folders, which is surprising from a script. I'm making the command-line default read every ID3v2 version and let only the template make folders, turning '/' and '\' from tag text into '_'. A new `dialog_rules` option returns the dialog's rules unchanged. `any_id3v2` stays as a way to read every version whatever the rules.

The printer must stop reading `options_.any_id3v2` directly. It should ask `name_rules(options_)` whether the reader is `kAnyId3v2`, so skip reasons match the rules actually in force. Existing expectations change: "New/Name" becomes "New_Name". The journal test that depends on a tag backslash making folder X needs `dialog_rules = true`. A new test should run the dialog's known renames with `--dialog-rules`, check that the dry run prints the same plan, and check that by default "Album\Title" becomes "Artist/Album_Title.mp3".